When a batch save turns big.jnx into big_new.jnx and a big_new.jnx already sits in the folder, that older file is a separate map, often one of the rows being saved. Today it can be clobbered silently, or a file the run just wrote can be picked up and saved again. The outputs in the way should be known before the run starts. Without overwrite, the older file stays untouched and its source row fails with an "output exists" error. With overwrite, it is replaced once and never saved again as its own row.

A batch save walks the selected rows and writes each one to NAME_new.jnx, or over the source. If an output name collides with a file that is already there, and that file is also a loaded row, the result depends on row order. The run may overwrite a map the user never asked to replace. It may also treat the fresh output as a source and save it a second time. Checking for existence at write time can't tell "existed before the run" apart from "this run wrote it", so the names have to be decided before any file is touched.

I want a query that takes the table and the request and returns the outputs in the way, so the UI can name them to the user. BatchSave should follow the same rule. With overwrite off, the colliding row fails with ErrorCode::OutputExists and the older big_new.jnx is left for its own row, which patches it in place. With overwrite on, big.jnx replaces it, and the big_new.jnx row is not saved again because the run already wrote that path. Neither case should refuse the run as a whole.

The test sets up big.jnx and a big_new.jnx from a different recipe, then runs both overwrite settings. For each it checks the in-the-way list, the summary counts and the first level's Scale read back from big_new.jnx, and without overwrite also the error on the first row. That value is 1007 when the older map was kept and patched, and 1000 when it was replaced. Separately, the fixture snapshot should also record folders, so that a folder a failed run leaves behind shows up in the no-touch checks.